The sort benchmark gives each timed run the wide data by writing new keys into the nodes of the list the previous run sorted. That list's link order was rearranged by the last sort, so the second and later runs walk nodes scattered through memory. The first run walks them in the order they were made. Run-to-run figures therefore mix layout effects with sort cost. Every sort run should start from a freshly made list whose nodes lie in making order on a trimmed heap, the same start the other workloads get.

Today every workload, the sort included, calls fresh_heap(), which is malloc_trim(0), and then fill(). Filled does this in its constructor, with a `wide` flag that selects d.wide for the sort. Build does it once in its constructor before warming. Sort then uses reset() to call impl.refill(d.wide.data()) before each timed run. That walks the list in its current link order and overwrites keys. The keys come out right, but the nodes stay where the last sort linked them. A merge sort that relinks nodes leaves the list threaded through memory in a shuffled order. The next run pays for that scatter, which is exactly the effect the comment about trimmed heaps says we want to keep out of the numbers.

The fix I want is to rebuild the list rather than rewrite it. Sort stops deriving from Filled and holds the Impl through a std::unique_ptr. Its reset() first destroys the old list, then makes a new Impl and fills it with d.wide. The order matters: if the old nodes were still live when the heap is trimmed, their chunks would sit in the way and the new nodes would not land in making order. That is why impl.reset() comes first. The constructor calls reset() while the pointer is still empty, and resetting an empty unique_ptr is harmless. The approach assumes the harness calls reset() outside the timed region, as it already does for refill. I should confirm that rebuilding 10^6 nodes there adds setup time but does not enter the measurement.

Since trimming should accompany every fill, I fold malloc_trim(0) into fill() itself and drop fresh_heap(). Filled then loses its `wide` parameter, because only Sort needed it. Build is the one place where this would be wrong. Its run() is timed, and a trim inside it would be measured. So run() pushes the keys with its own loop instead of calling fill(). The warm-up in the constructor still goes through fill() and so still trims. I also turn Build into a struct holding `const Data &d` to match the other workloads.

With refill gone from the workloads, every implementation's refill() member becomes dead code: KoImpl, BaselineImpl, GQueueImpl and the Values template. I remove them all and update the header comment that lists what each implementation offers. The remaining question is the sort table's ko::list implementation. It probably never had refill because it is wrapped by Values, but I should check that nothing else calls refill.

A test should check that each sort run sees d.wide in its original order and comes out sorted the same way on every repeat. It should also check that the run count and operations(n) = n per element stay unchanged. Beyond correctness, the useful signal is that the first sort run no longer stands apart from later runs in timing. I can check that by hand rather than as an assertion.